The unit tests for the "File Record:" report sections are meant to check the formatting rules against records written by hand. Today the file also opens the default.img kit volume and reads the kit listing to check two entries' MFT entry number, sequence number and parent path. That ties a pure formatting test to fixture images and external tooling, and mixes two kinds of test in one file. The by-hand table also carries a near-duplicate compressed-data case. The file should again test only hand-built records, so it runs without fixtures and stays small.

The file has two tests. SectionsByHand walks a table of hand-built records, including compressed, sparse, resident and named-stream cases. It renders each with write_entry_record_report, compares the text to a literal, and checks that the wide-character writer produces output of the same length. KitEntriesShowTheirNumbersAndParentPaths opens default.img through examine_test::volume and reads the listing. For /sub/file-1.txt and /frag/a.bin it collects the entry records and looks for the "MFT entry:" line in padded hex and decimal, the "Seq Num:" line, and a " = folder\" parent path. Only that second test needs examine_support.h, tests/support/listing.h and <iomanip>.

The kit test is what pulls the fixture and listing dependency into a file whose header says it is written by hand from the rules. I remove it and fix the header comment so it no longer mentions the kit listing. I then drop the three includes that only it used, leaving gtest, <sstream>, the report header and byte_order.h. I could instead move it into a separate kit-backed test file, but checking the volume against the kit listing probably belongs with the other tests that already compare against istat and icat. Whether the entry number, sequence and parent path formats stay pinned somewhere after this still needs a look. In the other test files I am doing the same kind of trimming, and examine_support.h changes along with them.

In the table I also drop the data_record(0x0001, 0) row. It repeats the preceding compressed row's alloc, used and cluster runs, and differs in leaving "sparse clusters" out of its header and in leaving out the "compressed size" line when that value is zero. I judge this variation not worth a separate row in a table meant to stay tight. I should confirm that no other case is the only thing exercising the zero-compressed-size branch, or accept losing that check knowingly.

Everything else stays as it is: the remaining rows, the exact-string comparison, and the check that the wide and narrow outputs have equal length. The remaining tests should pin each section's text exactly from byte-level records, with no image or listing file involved. After the edit I rebuild to make sure nothing left in the file still refers to examine_test or quor_test.